In Vexlo, a bare click on a tile is treated as work to keep. The click changes no pixel and records nothing, yet closing the program leaves a recovery folder behind, and the next start asks about restoring it. A click that changes nothing should leave no recovery data. The next start should then open normally and ask nothing, just as a first start does.

Today every user action opens a step around its work. A step appears to count as empty only when it holds no kept changes and no macro lines. A click picks up a tile and drops it back on the same spot, and that still keeps a change, even though the pixels afterwards are the same as before. So the action probably becomes an undo entry, marks the work unsaved and emits workChanged, and that signal is probably what makes the recovery data get written.

I want the step to judge itself by whether undoing it would change anything, meaning every kept region equals the current state and no line was recorded. That is better than special-casing the click in the drop code, because a colour replace that hits no pixel and a clear of an already black sheet at the same height are the same kind of no-op. The unit tests cover those three actions: no undo entry, nothing unsaved, no workChanged. This test checks the whole path in a real session. It starts with no question asked (width 759), clicks inside the window, closes it, and expects no folder inside the recovery folder and a next start that asks nothing.